When an E-AC-3 stream carries several programmes, each programme numbers its dependent substreams from 0. Today the decoder keys everything it remembers per substream by strmtyp and substreamid alone. So dependents with the same id in different programmes share one row. Their overlap-add state, held-back substream and concealment record get mixed. A programme then decodes differently among others than it does alone. Each programme's dependents should keep their own state, so that interleaved programmes decode exactly as they would alone when they carry no dither. The flush order documentation should also state where those dependents fall.

Right now a row is strmtyp × 8 + substreamid, which gives 32 rows, and an AC-3 syncframe lands in row 0. The header comment on decode_access_unit even concedes the problem. It says programmes decode among others as alone only "when no other programme's dependents share its rows". That caveat is a real bug for any multi-programme stream in which two programmes each have a dependent with substreamid 0. The delay buffer, JOC state, held-back substream and concealment record of that row all get overwritten from one programme to the next.

The cause is that a dependent substream's header does not say which programme it belongs to. Only its position does: it follows the independent (or convertible) substream of its programme, or an AC-3 syncframe for programme 0. So the row has to come from context, not from the header alone. I give programmes 1..7 their own dependent rows after the existing 32, at 32 + (programme − 1) × 8 + substreamid. Programme 0 keeps the old layout, so single-programme streams are unaffected. I considered widening every row to a programme-by-type grid, but independent and convertible substreams already carry their programme in substreamid, so only dependents need the extra rows.

Passing the programme into decode_substream_core and decode_substream_unprocessed as a parameter keeps the row choice explicit. The access-unit loop tracks "led": the programme of the last syncframe that led one. frame_row takes that and returns it as a dependent's programme. A dependent with nothing before it in the call, or one arriving through decode_substream, falls to programme 0. A dependent leading an access-unit call is not a well-formed unit, but it must still map somewhere, so it counts as programme 0's.

Growing the row count has costs elsewhere. A pending unit lists its rows in bytes, so kRows needs a static_assert that it stays at or below 256. row_of moves into its own rows header with a programme argument. The held_back array would otherwise hold a full DecodedSubstream optional for every row, most of them never used. I make each slot a lazily allocated holder instead, so an unused row costs a pointer and a delayed row does not reallocate every frame. The flush documentation has to spell out the new row order: the independent rows, then programme 0's dependents, the convertibles, then the dependents of programmes 1 through 7. The decode_access_unit comment loses its caveat and keeps only the shared dither generator as the condition.

The test should build several programmes whose dependents share substreamid 0, with different chanmaps and prenoise on some of them, and decode them interleaved. Each programme's output, including what flush returns and the order it comes in, should match what that programme's own decoder produces alone.